When Export to the game ends, the closing message is only "Gp2 Updated !!!" or "Gp2 was not updated completely !!!" followed by a flat list of failures. It never says what was actually done. When the menu-picture tool cannot run, the same failure can show up once per slot. Users need a summary of what was copied, written and changed, with each cause of failure given once.

Today the exporter collects failure strings in failures_, a QStringList. Each step (copySlot, writeMenuNames, rewritePictures) appends to it, and Export_Click joins them under a fixed headline. handOverPicture returns nothing, so there is no way to count slots whose pictures really changed. Nothing records that the slots were copied or that GP2.EXE was written, so the message cannot report it. If gp2hipic is missing, every changed slot probably adds its own line saying so.

I'll swap failures_ for the shared CommandSummary, which pack saving is moving to as well. I'll add copied_, pictured_ and namesWritten_ so the end of the export can report each kind of work done. handOverPicture will return whether it changed the picture and take an `item` naming the slot, so failures can be grouped under a single heading. A separate picturesBlocked() will check once, before the slot loop, whether gp2hipic can run at all. That check only runs when some slot has a changed picture, and its reason is kept in picturesBlocked_ so the per-slot code can skip work instead of repeating the failure. A test should cover the blocked-tool case: one failure line, and the copied and name counts still reported. It should also check singular and plural wording when exactly one circuit is copied.